Every call that returns a core::Result is followed by the same two lines: test whether it failed, and if so move the error out (sometimes adding context) and return it. Then the value is read through * or ->. In the model-loading and scoring code this happens several times in a row. The boilerplate hides the real logic and invites slips, such as dropping or mistyping the context string. I want these checks written as one short, uniform form that unwraps the value or propagates the error, with optional context, while keeping the same error messages and behaviour.

Today load_model, borrow_model and score_message each handle failure by hand. They assign a core::Result to a local, test it with !, return std::move(x).error(), sometimes with .context("load model") or .context("load tokenizer"), and then dereference the local. The engine gets passed as *engine to make_shared<const EnginePredictor>. The tokenizer gets moved out with std::move(*tokenizer). The prediction is read as prediction->full and prediction->visible. Nothing is wrong with the behaviour. The cost is that two lines of ceremony sit around every fallible call, and the same shape repeats across many other files in the project.

I want one construct that evaluates the expression, returns the error from the enclosing function on failure, optionally wraps it in a context string, and otherwise yields the contained value. It has to be a macro rather than a function, because a function cannot return from its caller. The call sites need two forms: one with a context argument, as in "load model" and "load tokenizer", and one without, as in the predict call in score_message. I'll name it HALVESTA_TRY. It also has to work as a bare statement when the value is void or unused, as warm_up and start_listener need elsewhere. In every shape it must produce an expression holding a value, which probably means a statement-expression, or something equivalent that the compilers we build with accept. I'll define it next to core::Result so that including that header is enough.

With the macro in place, locals become plain values rather than Results. The engine is passed directly, the tokenizer is moved directly, and the prediction fields are read with a dot. The open_bundle call in load_model is a different case. It uses bundle.error().to_error() to convert from another error type. It also keeps using bundle afterwards: it resets model_bytes and then moves the Result's contents into a shared Bundle. So I leave that one as it is.

The error path needs attention. The context strings must match the old ones exactly so that messages do not change. The macro must also move the error out, not copy it, as the old code did. In load_model the tokenizer expression is a conditional that picks between two calls. Both branches return core::Result<Tokenizer>, so wrapping the whole conditional works. The argument contains no top-level comma, so the preprocessor will not split it. In borrow_model, the early return for a bundle with no tokenizer stays as it is, because it builds its own Error rather than propagating one.

The value the macro yields should be moved out of the temporary Result, so that move-only or heavy values such as Tokenizer and the TLS context are not copied. Callers who then std::move the local keep working. The other files use the same macro in the same way. Any remaining hand-written unwraps are conversions that stay as they are.

Tests should confirm that a failing Engine::create still surfaces with "load model" context and that a bad tokenizer reports "load tokenizer". They should also check that a predict failure in score_message reaches the caller unchanged, and that the success paths produce the same LoadedModel and ScanResult as before. A small unit test of the macro itself, covering the value form, the void form, the context form and moving out a move-only value, would pin down its contract.